The large-text benchmark's follow case reports our viewer's CPU per second while a log grows, but nothing tells us whether that figure is good. There is no baseline to compare against, and nothing checks whether following a 1 GB log costs more than following a 3 MB one. The bar of "a tenth of a core" is too loose for a viewer that should cost about as little as a terminal tool. I want the follow table to show, beside each log, what `tail -f` and `less +F` spend on the same file at the same pace. I also want a line giving the ratio of the largest log's CPU to the smallest's, and the targets stated to match.

Today `follow` opens the log at its end and a timer appends a line every 50 ms for 10 s. It then changes a byte at the start and prints the open's CPU, the CPU per second, the longest wait for a line, and the time until the change shows. `main` runs this across log sizes from 3 MB to 1 GB and prints one row per log. The header promises at most a tenth of a core. That figure has nothing to measure against, and it says nothing about whether cost grows with the file's size, which is the thing a follower must avoid.

The natural yardsticks are `tail -f` and `less +F`, run on the same file and driven by the same writer. I'll pull the line text out into `addedLine` so the follow case, the per-line case and the peers all append identical bytes. The peer run starts the program and waits until its CPU has stopped moving for half a second, capped at 180 s, since `less` on a 1 GB file takes a while to reach the end. Then it appends for 10 s with a local `QTimer` and `QEventLoop`, and reports the CPU gained divided by 10.

CPU comes from `/proc/<pid>/stat`. I split after the last `)` because the command name can hold spaces or parentheses. After that split, utime and stime sit at indices 11 and 12. A missing file or too few fields give no value, and a peer that could not run shows as "n/a" rather than a false zero. `less` needs a terminal, so it runs under `script -qfc` with `stty rows 50 cols 200; exec less +F …`. Measuring `script` itself would count the pty relay, not `less`. So I take the first child from `/proc/<pid>/task/<pid>/children`, polling up to 5 s. Because the shell execs `less`, that child is `less`. If the kernel lacks that file, the peer degrades to "n/a". I set TERM to xterm and drop LESS so a user's options don't skew the result.

The follow case has already appended lines and rewritten the first byte. So before each peer I rewrite the log with `writeLog`, and only then remove it. That way each peer starts from a file of the same length as the one our viewer opened. Output of both peers goes to the null device. The process is killed and reaped at the end and on the early return after it has started.

I'll collect each log's CPU per second in order and print largest over smallest when the smallest is non-zero. That makes the size-independence claim a visible number. The header targets become under 3 % of a core, the 1 GB log within 1.3 times the 3 MB log, and a change at the start shown within 1 s per 200 MB, but at most 6 s for 1 GB. The change is timed from when the writer pauses, because comparisons against the rest of the file are paced while lines keep coming. I'll reword the follow description to say the byte is changed with the writer paused, and add a paragraph on the peers.

The benchmark only reports numbers; it asserts nothing. The guarantees belong in the model's tests. Those should check that following a long log reads what was added plus a paced share of the rest. They should also check that a change at the start still shows while lines keep arriving, and that once the writer is quiet the file is compared whole once and then left alone. Here I only need the columns to line up, with the format widths matching the header.